When an atomic write or copy runs out of disk space, for example copying a working table onto a nearly full portable stick, the failure comes back as a vague I/O error or no reason at all. Callers cannot tell a full disk or exhausted quota from any other fault, so the user gets a read-only hint instead of being told to free space. Failed atomic writes should keep the system's real reason. The atomic copy should be able to pass that reason to its caller, and callers need a simple way to ask whether a reason means the disk or quota is full.

Today AtomicFile makes its temporary file through a descriptor, fd_, and then opens the same path again as a std::ofstream, out_. In close() it sets errno to zero, flushes, checks good(), closes the stream and passes whatever errno holds to failed(). The standard streams make no promise about errno. By the time close() reads it, it may be zero, or it may have been changed by some other call. So ENOSPC from the underlying write() is lost, and a full disk looks like a generic failure. copyFileAtomically then turns file.error() into a message string, which leaves callers nothing they can test.

The fix is to stop going through the library's file stream. I will write a small std::streambuf of my own that writes straight to fd_ and records errno the first time a write fails. The second open of temp_ goes away, and out_ becomes a plain std::ostream over that buffer. It never owns the buffer, so the destructor no longer has a stream to close. I could try to save errno around out_.flush() instead, but that still depends on library internals. A streambuf that does the write() calls itself is the only place where the real reason is certain. Writing through fd_ also keeps the data on the descriptor that close() later calls fsync on.

The details of the buffer matter. write() can return short counts, so writeAll loops until everything is written. It retries on EINTR. A return of zero, or a failure with errno still zero, is recorded as EIO so the error is never zero. Once error_ is set, every later write stops. overflow drains the buffer and then stores the pending character. sync drains. xsputn sends chunks at least as large as the buffer straight to the descriptor after draining, which avoids copying each 64 KiB block of the copy loop. drain resets the put area even when it fails, so there is always room. A failed write makes the ostream set badbit, and close() checks both good() and buffer_->error(). I should check that failed() copes if it is ever handed zero. ok() now means that the buffer exists.

copyFileAtomically gains an optional std::error_code* cause. Each failure that comes from the AtomicFile fills it through one helper. The copy loop must stop as soon as the output stream fails, not keep reading the whole source. When the write side has failed, the eof check must not blame the source file, because that would replace a full disk with a misleading read error on `from`. In that case commit() reports the real cause. isDiskFull(int) treats ENOSPC and EDQUOT as a full disk. The header gets an overload taking std::error_code that first checks the generic category, since systemError probably builds codes in that category.

stream() now returns std::ostream& instead of std::ofstream&. Every caller still needs a look for any use of ofstream-only members. The header needs <memory> and <ostream>, and a forward declaration of Buffer, because unique_ptr of an incomplete type is fine as long as AtomicFile's destructor is defined in this source file. The places that report a full disk, such as the startup copy of working tables and the save journal, will use the new cause and isDiskFull.

A test should write through AtomicFile onto a small filesystem that fills up, probably a size-limited tmpfs or loop mount. It should assert that commit() fails, that error() satisfies isDiskFull, that the target is unchanged and that the temporary file is removed. A copy test should check that cause is set and that the error message does not name the source file. Short writes, writes larger than the buffer, and single-character output should all produce a byte-exact file.